A model document has two spare sections that are meant to hold buttons for stepping to the next and previous file, but today they are blank and nothing responds to clicks there. The buttons should appear when they apply and act when clicked. Also, once a press lands on a section label, the mouse moves and release that follow should stay part of that click and not be taken by the model's other mouse handling.

Right now `analyze_perform` sends each MOUSE_CMD to `label_click` and then to `mouse_on_slider`. `label_click` only acts on a MOUSE_PRESS that hits a label while no slider row is being dragged. After that press, the drag and release events are handled as fresh input and fall through to `mouse_on_slider`. With clickable file buttons coming, and maybe other handlers, those trailing events could be read as a new gesture. I'm adding a `label_down_q` flag on `Math_Model`. It is set when a press hits a label. While it is set, `label_click` swallows every event that is not a press, and it clears the flag on MOUSE_RELEASE. A new press always goes back through the normal hit test. That seems more robust than having each later handler check whether a label owns the mouse.

For the file buttons, `Math_Model` gains next and previous `File_Button` members, and `section_p` returns them only when shown. I'm placing `button_click` between the label and slider handlers so that a press on a button isn't read as a slider drag. Tests should check that a label press followed by a move and a release never reaches the slider, and that the flag is clear after the release. The button click path probably needs its own coverage.